Several control behaviours are wrong or missing. The combo drop-down runs as a nested loop. It ignores each row's own height, font and colours, and it goes stale if rows change while it is open. Hiding a tab layout, or switching pages, leaves native child windows of hidden pages on screen. A control moved between parents can run its one-time initialisation again. Lists cannot set a default text colour or font for their rows. Unknown skin attributes flood the log. Removing a control from its window leaves its option groups and pending notifications behind.

Today `SetManager` with `bInit` calls `DoInit` whenever a control receives a manager. A control that is removed and added somewhere else therefore initialises twice. Handlers that connect signals or build children in `DoInit` then do that work twice. I want `DoInit` to run once per control, the first time it sits in a window with its attributes applied. A per-control flag recording that init has happened is the simplest way to do that. Resetting on every manager change would be wrong, because re-parenting is not re-creation.

The tab layout only calls `setVisible` on each page's top widget in `ApplySelection`. Qt hides the child widgets along with that, but native child windows embedded in a page are not hidden by Qt. So a hidden page can still show them. The same happens when the tab layout itself becomes hidden, because nothing tells the pages. I'll have `ApplySelection` also push `SetInternVisible(current && IsVisible())` to each page, so descendants learn the state. `CTabLayoutUI` needs `SetVisible` and `SetInternVisible` overrides that re-run the selection after the base behaviour. Then hiding an ancestor reaches the inactive and active pages correctly.

The combo drop-down is probably built on a QMenu at the moment; the containers file still includes `<QMenu>` and `<QPainterPath>` for it. `exec` spins a nested event loop, and the popup is a snapshot. Rows added or removed while it is open are not reflected, and their own font, height and colours are lost. I'd rather make it an ordinary popup held through a `QPointer`, so it clears itself if the popup goes away. `AddAt` and `RemoveAt` overrides can then refresh it while it is open. A destructor is needed so that deleting the combo with the popup open does not leave it dangling. A public accessor for the open drop-down lets callers and tests reach it. Rows that set no text colour or font need a list-wide default, so `CListUI` gains item text, selected text and hot text colours plus an item font, with 0 and -1 meaning none given. `COptionUI` gets its own `PaintText`, presumably so its selected state can affect the text.

Attribute parsing is currently a chain of string comparisons in each class's `SetAttribute`. The containers file repeats that pattern for container, tab and list. I'm moving this into one shared attribute table, which needs to reach protected members; hence the `ControlAttributes` friend in each class that owns such attributes. Unknown names should be logged once per skin file rather than on every occurrence. The value adds nothing to that message, so `LogUnknownAttribute` takes only the name.

Removing a control from its window needs a single, complete operation. That covers descendants too: the widget is unparented and hidden, option-group membership and queued notifications are dropped, and the manager is cleared. Container removal with auto-destroy should release through the lifetime helper instead of a bare `delete`. Then work queued to the event loop for that control can still check `AliveToken`. The comment on the token should say that is its purpose, now that handlers deleting their own control are covered elsewhere. Posted messages that carry a heap `wParam` also need freeing when their window dies before delivery; the message bus change handles that alongside.

Tests should pin several things. `DoInit` runs exactly once across a remove and re-add. Hiding a tab layout hides page descendants, and showing it reveals only the current page. A combo's open drop-down gains and loses rows as items are added and removed, and it shows list-level text colour defaults for rows without their own. Deleting a combo with the drop-down open crashes nothing. A detached option no longer deselects its former group peers. An unknown attribute repeated in one skin file logs once.